The calculator benchmark reports the cost of DenominationCalculator::Run against its floor from one run of each, taken at different moments. Drift in the machine between those two moments falls into the ratio, so whether the ≤ 1.5 goal counts as met can depend on noise. The window benchmark already guards against this by measuring program and floor in turn, in pairs, and reporting the median ratio. The calculator rows should do the same and say so in the row text, so that both benchmarks' results are comparable and trustworthy.

Right now main calls RunSpecifiedBenchmarks once with a single Collector. Each spread's ratio is then collector.ns for "Run/" over "Floor/" with that spread's name. All Run benchmarks and all Floor benchmarks for every spread run in one sweep. So a spread's Run and Floor can be far apart in time, and one slow moment skews a single ratio.

The window benchmark already has Median, the Pairs struct and Summarise. Those are going into a shared Pairs.h header, so both benchmarks include it and I don't copy the code. For each spread I run 9 pairs. Each pair gets a fresh Collector and a filter regex "^(Run|Floor)/<spread>$", which runs just those two, Run first in registration order. I collect the two vectors and summarise. The row reports the median program time, the median floor time and the median of the per-pair ratios. That median ratio is more robust than a ratio of medians. I add "9 pairs in turn" to the row label and update the header comment to match.

There are edge cases. Summarise returns -1 for every field when the program vector is empty. That can't happen with 9 pairs, but the goal check now also requires ratio > 0, so a negative sentinel never reads as "met". If the filter matches nothing, collector.ns yields 0 for the missing entries, and the ratio comes out as 0 or not a number. Both land on "NOT met" under that guard, which is right. The row buffer stays at 160 bytes, and the longer label should still fit, but it's worth checking. A test should pin down that each pair really runs only one spread's two benchmarks, and that a missing measurement is reported as not met.